World start-up is slow. Unless instant start is chosen, every chunk's terrain is generated and its visible cubes are rebuilt one after another on a single thread, so large worlds keep the player waiting while the other cores sit idle. Start-up should use all available hardware threads. The finished world must match the single-threaded start-up exactly. Separately, users want a render-faces world setting that makes chunks keep lists of exposed faces, so drawing can send only faces, not whole cubes.

Today Initialize calls PreGenerate with two file-local budgets, 100000 for generation and 10000 for rebuilds. PreGenerate works the generation queue to the end and then the rebuild queue, all on the calling thread. The chunks are independent apart from one thing. A write into a chunk marks its face neighbours dirty, so two threads writing neighbouring chunks would touch each other's flags.

I'll add PreGenerateInParallel(threads) and call it from Initialize with std::max(1u, std::thread::hardware_concurrency()). The max is there because hardware_concurrency may return 0. The work runs in two phases, all generation first and then all rebuilds, as the single-threaded path does. During generation, chunks defer their neighbour marks and apply them afterwards on one thread. This keeps the dirty, queued and writeCount state identical without locks. A static Generate helper that takes its own TerrainGenerator lets each thread hold its own generator state. The old budget constants can go from this file, since PreGenerate stays for tests and the header already says what the start-up uses.

The render-faces work needs ComputeCounts to read settings.renderFaces into renderFaces_, and BuildWorld then calls EnableFaceLists on each new chunk when renderFaces_ is set. trianglesDrawn_ must be zeroed in the constructor. The test should compare parallel start-up at 2 and 5 threads with single-threaded PreGenerate over several seeds, methods, sizes and wrap modes, including an empty seed. It should check the blocks against the oracle, the visible cubes, writeCount, the content, dirty and queued flags, and that both queues end empty.